The drive simulator has no way to put a drive into alarm. Because of that, the app's alarm handling cannot be exercised without real hardware: showing the alarm, Alarm Reset, and reading the alarm history. I want the simulator to raise a chosen alarm code (1 to 15) on demand, either at start-up or after a delay, from its command line as `--alarm`. I also want the usual clear paths to reset it.

Today the header comment describes the simulated drive's register behaviour. Alarms are only cleared: CommandInputs bit 2 stops the drive and resets the alarm. Nothing documented ever sets one, so a test or a manual session never sees a drive in alarm. I will have SimBus expose a station-addressed raiseAlarm, following the other station-based members. Station 0 trips every drive on the bus, which is what the command-line option needs. It takes the bus mutex and forwards to each matching SimDrive's raiseAlarm. I also document two things: a write to AlarmClear resets the alarm like bit 2, and a write to the alarm word raises the alarm in its low nibble. That gives a Modbus client a way in too. The SimDrive side of both still needs a look.

For the option text I add a small parser, parseSimAlarmPlan, which accepts "CODE" or "CODE@SECONDS". It sits beside the bus rather than in main so that it can be tested. Rejected inputs are more than one '@', a non-numeric code, a code outside 1 to 15, an unparsable or negative delay, and a delay over 86400 seconds. Each returns false with a message naming the text. main arms a single-shot timer after printing the port path. Tests should pin down the accepted and rejected forms, station 0 against a single station, and that AlarmClear and bit 2 both clear the alarm.